OwnTreeRoot works out the LP tree's root in two ways: from the directory lpdeliver was invoked from, which should end in /usr/lib/lp, and from the program file itself, which should end in kOwnPlace. Each way spells out its own copy of "does this path end in that tail, and if so, what comes before it", with slightly different size checks and compare calls. The duplication makes the function harder to read and easy to let drift. I want one shared definition of that rule, with the results kept exactly as they are today.

Today OwnTreeRoot first resolves the directory part of program_invocation_name with realpath. If that directory is longer than "/usr/lib/lp" and ends with it, the function returns what precedes the tail. Otherwise it reads /proc/self/exe and applies the same test against kOwnPlace, measuring the tail as sizeof kOwnPlace - 1. It returns "" when readlink yields nothing or when the tail does not match. The two tests are the same rule written twice: the first as a positive check on dir.size(), the second as an early return on path.size() <= tail.

I'll put that rule in a small helper in the anonymous namespace, next to Within. It takes the path and a string_view tail and returns the root, or "" when the path is not strictly longer than the tail or does not end with it. Using ends_with keeps it short, but it needs C++20, so the build standard needs a look. Both callers then become one line each. The empty string already means "not found" to the caller, and a match always leaves a non-empty root because the path must be strictly longer than the tail. So the first branch can test for empty and fall through to /proc/self/exe exactly as before. When kOwnPlace becomes a string_view its length comes from strlen rather than sizeof, which matches as long as it holds no embedded NUL.

A test should check that a path ending in the tail yields the prefix, that a path equal to the tail or ending differently yields "", and that a failed readlink still yields "".